A weather data file whose name ends in .SUM or .ETO gets overwritten by the daily run's own output, and the data is lost. Output names are also built from the first dot anywhere in the path. A dot in a folder name therefore sends the outputs to the wrong place, and a name with no dot gives bare "ETO"/"SUM" files. A run that fails or is killed half-way leaves the previous outputs truncated. A station file that names no method of calculation still starts a run.

A run should:
- never destroy its input;
- name its outputs from the file's own name;
- leave old outputs whole unless it finishes;
- refuse to start without a method, and say why.

Today outputPaths takes the first "." in the whole data path. For "/a.b/data" the outputs become "/a.ETO" and "/a.SUM", and a path with no dot gets an empty base. DailyRun opens both outputs as plain QFile objects in open(), so the old files are truncated at once. If the data file is itself x.SUM, the path it is read from is also a path the run writes to, and I expect it gets clobbered. The cause is a naming rule that ignores directory boundaries, plus no check that an output differs from the input.

I will search for the dot only after the last '/'. When the name has none, the base becomes the path plus ".". I also need a separate check that neither output is the data file and that the two outputs are not one file. I'd rather refuse than invent some other name, because the user should know why nothing ran. Comparing paths as strings is too weak. When both files exist I compare canonical paths, which handles symlinks and "..". Otherwise I compare cleaned absolute paths. MainWindow::RunCalculation must show the problem as a critical message before confirmOverwrite asks anything. DailyRun::open must check it as well, before opening anything, so a caller that bypasses the window still cannot harm the data.

For the outputs I switch to QSaveFile. The old files are then only replaced when close() commits. All writes go through one static write helper that reports failure, and an m_writeFailed flag makes close() cancel both files instead of committing one. The fail lambda in open() sets that flag too, so an unopened or refused run replaces nothing.

checkSettings currently builds a title from methodName for any value and carries on. I'll add isRunMethod, which accepts methods 0 to 4 and 6. A station with no valid method then gets a stop text asking the user to choose one, and open() refuses it as well. That is probably better than computeEto meeting an unknown method mid-run.

Tests should pin these down:
- outputPaths for "/a.b/data", "/a.b/data.txt" and "data".
- Data files named x.SUM and x.ETO are refused by both outputProblem and open(), with the "would be overwritten" text, and keep every byte.
- x.txt passes the check.
- The old outputs stay intact until close().
- The window refuses a data file named maricopa.SUM and leaves it whole.